Every synchronous SNMP write on the multi-SSID form has to follow the same rule: it only counts as a success if it was actually sent and the device accepted it. A write that raises an error on the way out should be reported on the status line and treated as a failure. Today each caller enforces this rule separately, with slightly different copies, so a new or edited write path can easily forget it. I want one consistent behaviour for all of these writes (RADIUS, accounting, AP mode, switch and apply) so the overall save result is always trustworthy.

Right now the anonymous-namespace helper writeSync only forwards to SetFromControls(refresh, true). It knows nothing about exceptions. Each caller therefore wraps it on its own. WriteRadius and WriteAccounting each declare a local sent flag, run writeSync inside Guard, and fold the flag into ok. WriteApModeIfNeeded does the same with its own flag. ApplyBtnClick builds a small lambda that does it again. Four copies of one rule is where the risk lies. The first copy even needs a comment to explain that "a write that raised was not made".

The copies exist because writeSync is a free function, while Guard is probably a member of TFM_MultiSSIDNewForm. Guard likely reports the error on the status line, so it needs the form, and the helper cannot reach it. Wrapping Guard around the call at each call site is the tempting fix, but that is exactly the current situation. Keeping the lambda in ApplyBtnClick and reusing it elsewhere would not work either, because it is local to that one function. So I will turn the helper into a private member, WriteSync(request, refresh). It starts from false, runs SetFromControls inside Guard, and returns the result. That puts the failure rule in one place, and each caller shrinks to a single expression. The class header needs the new private declaration next to WriteSsid and WriteApModeIfNeeded. The old free function goes away.

Evaluation order at each call site must not change. In WriteRadius and WriteAccounting the write is on the left of && ok, so every server's write is still attempted even after an earlier one failed. In ApplyBtnClick the form is ok && WriteSync(...), so a failed switch write still skips the apply write, and SetSaveMarks(true) still runs between the two. Keeping the operands in their current order preserves all of this. I also keep the refresh arguments as they are: false for RADIUS and accounting, true for AP mode, switch and apply. The one thing that changes is that a raised error now yields false in a single place instead of several.

A test should cover three cases for the member. A SetFromControls that returns true gives true. One that returns false gives false. One that throws gives false and leaves a message on the status line rather than escaping. Higher up, a throwing switch write in ApplyBtnClick should end with "Save Fail!" and no apply write. A throwing write for one RADIUS server should make WriteRadius return false while the other servers are still written. Their access flags should also end up restored to ReadWrite.